The benchmark reports the walk, the floor, the application check and the counts, but it leaves out two costs a real run can incur: the proof of the books (the grouped sums and row counts taken before the walk and after the re-dating) and the optional backup. Without them we cannot tell how much of a run they account for. The benchmark should measure and report both, relative to the walk.

Today the bench file has one timing routine per phase. Aplicaciones times ControlarAplicaciones over both summary vouchers and pushes the number of applications examined. Contar gathers counts. Each routine opens a connection with Abrir, runs under a ConsolaMuda where one is needed, times with steady_clock and Segundos, and returns seconds while putting a figure into v. A run's proof of the books and its backup are not measured. Both can matter: the proof reads the books twice, and the backup writes the whole database. I follow the same pattern so that main can wrap both in EnHijo and report them next to the walk. For the proof I loop over the pre-walk and post-re-dating databases. I open a ConsolaMuda on each and, for both passes (kFiltros/kTipos at index 0 and 1), call SumarLibros and ContarFilas. The time covers only those calls, not the opening, and the keys summed go into v.

For the backup I call CopiaDeSeguridad on the connection with a target folder. I time only that call, report the bytes it fills in, and delete the copy afterwards so repeated runs do not fill the disk. That needs filesystem. The include for the verification header probably provides SumarLibros and ContarFilas, though I should confirm that. The declarations go in the header, and main prints each as a percentage of the walk only when that measurement and the walk succeeded. A check should confirm that the copy file is gone afterwards and that the reported bytes are non-zero.